The size chosen in the View menu only half works. It rescales the main window, but the message window and the application's own boxes and dialogs stay at the base size. The choice is also not kept with the other settings for the next start. At larger sizes I also want a guarantee that no control cuts off its text. Separately, operators retype the same team names for every match. The two name boxes should offer the names typed before as the typing goes on, without changing what was typed, and those names should also be kept with the settings.

Today the size menu's callback calls `setScale` directly and then tells whoever set `onScaleChosen`. `setScale` builds a scaled style and sets it on the menu bar and on each placed widget, one at a time. The message window is never touched, and nothing outside the main window picks up the new size. Boxes and dialogs use the application's default font, so they stay small. The window, not the program, decides the size, so nothing records it with the settings.

I want the menu to go through the program like any other operator action. Inside `act`, it sets `form.WindowScale` and calls `viewChanged`. The settings then keep the value, and the store test checks that 150 comes back and that an impossible 130 falls back to 100. `apply` reacts to a `WindowScale` change by calling `setScale`, but only when the value differs from `scale_`. That guard stops a loop, and it also covers a size restored at start. Inside `setScale`, I replace the per-widget style with a scaling of the whole application, so the application font grows for boxes and dialogs. If the message window exists, it is told the factor. This avoids a second `onScaleChosen`-style hook that every window would need to wire up on its own.

For the team names, each of `Text_l` and `Text_r` gets a completer over one shared string-list model. Matching is case insensitive, and the offer appears as a list rather than filling in the box. Choosing from that list types the name through the program and ends the typing. `editingFinished` also ends the typing. The program remembers the last name box typed into. It stores the trimmed name newest first, once each, and keeps up to `kTeamNamesKept` names. It stores the name when typing ends, when focus moves, when another box is typed into, or on any other non-typing action. Empty names are skipped. I still need to check that the model is refreshed from `form.TeamNames` when the view syncs. The new test depends on that, because it expects the guest box to offer a name just entered in the home box.

In this test file, the name test types "Bayern" into the home box and presses Return. It then expects `TeamNames` to hold exactly that name. Typing "ba" into the guest box must leave the text as "ba" while the completer's current completion is "Bayern". Emitting the completer's `activated` must set `Text_r`.

The scale test becomes stricter. It first opens the message window with the "Mess" action. For 200, 150, 125 and 100 percent, it triggers the matching `size` action instead of calling `setScale`. It checks `WindowScale`, the Start button geometry, the client size, the message view size scaled from 400 by 288, the menu font, and the application font. It then walks the direct children of the client and the message view, and each must be at least as large as its text needs. `SCOPED_TRACE` names the percent, and each failure names the widget with the sizes needed and given.

The helper that computes "needed" is the delicate part. Check boxes use their size hint. Word-wrapped labels count only the height for their current width, and other labels use their hint. Line edits count the text advance plus text margins and the style's frame on both sides. Push buttons count the text size plus the frame. Combo boxes count only height, because the port list is meant to be narrower than its entry and shows it whole in the tool tip. Pictures and the log box count as zero.